The simulated board can only run the host builds of drivers (*.so) from the image directory. It should also be able to run the shipped PE32+ images (*.efi), with the build chosen per run, so that it exercises the binaries that actually ship. Host builds remain available for sanitizers and host debuggers.

Today BoardMachine takes its settings from MachineOptions: the state directory, the image directory, an optional software TPM port, and so on. Nothing there says which build in imageDir is meant. The loader's RegisterDirectory only accepts files ending in ".so", so a board can never run the .efi images. The platform config and the image loader are gaining a format choice, so the machine options need a matching field. I give it the same default, sim::ImageFormat::Host, so existing callers, tests included, keep getting the .so builds unchanged. BoardMachine probably passes this field into the platform config where it builds the platform. That forwarding still needs a look, because it lives outside the header.

This file needs "Core/ImageLoader.h" for the type. I also update the usage comment, since dispatching now ends by locking SMRAM; the platform gains a way to collect SMRAM violations around this. A test should check that an Efi choice registers only the .efi files and that the Host default behaves as before.